The skills table written by the CSV export now carries one more column, empty for a row like 1H Slashing at 25, "Very Bad". The export test still expects the old column count, so it no longer matches real output. Update it to expect the new row shape.

In `exportMenuWritesJsonAndCsvTables`, the test points the next save file at a "tables" folder and triggers `mnuExportCsv`. It then reads `Thornwick_48_skills.csv` and looks for the substring "1H Slashing,25,Very Bad,,", ending in CR LF. That pins the skill name, value and rating, two trailing empty fields, and the row end. With the extra column, the same row has three trailing empty fields, so the old substring no longer appears. I don't say here what the column holds; that belongs to the code that writes the table, which probably still needs a look.

I keep the substring check instead of parsing the CSV against its header. It is small, and one string still pins the field order, the empty trailing fields and the CR LF row end. The history file check and the message naming each written file stay as they are.